When env_merge applies an override or unset to an environment that holds the same name more than once (a raw execve can pass duplicates), it removes only the first match. The other copies still reach the program. Every entry with that name should be replaced or removed.

Right now env_merge takes each incoming entry s and finds its name length l with str_chr on '='. If the bitmap first says some entry in v might start with s[0], it scans v[0..c) for an entry whose name matches and is followed by '='. It swaps that entry out with v[--c] and then breaks. The break assumes names are unique. A caller of execve can pass "FOO=a" twice, though, and after the unset or override one stale FOO is left for the program to see.

I'm keeping the swap-with-last removal and dropping the break. That means i must not advance after a removal, because the element moved into slot i has not been checked yet. So the loop increments i only when nothing matched. Order in v is already not kept, so this loses nothing. The cost is a full scan of v, which is the same as the previous worst case. One case needs care: when the match is at the last index, --c makes the loop end cleanly.

A test should build an envp with the same name two or three times, including adjacent copies and one in the last position. It should check that an unset leaves none of them and that an override leaves exactly one.